The per-slot AV object has no way to show or change the bound device's formats, input connections, full-duplex and auto-format settings, or to open the device's advanced configuration. The UI has to go around the slot to reach the device, and when a capture card rejects a format or connection, the failure either escapes or goes unnoticed. The slot should expose these device settings to the main-thread UI, and return empty or false when no device is bound. A rejected change should leave the device as it was and show the operator a clear alert.

Today the slot object forwards video delay, frame rate and background colour, but it offers nothing about the selected device's formats or connections. The device class already has what I need: per-direction format lists (inputVideoFormats, inputAudioFormats, outputVideoFormats, outputAudioFormats), the three selected-format accessors, inputConnections and selectedConnection, the full-duplex and auto-format flags, and openAdvancedConfigurationView. What is missing is a thin layer on the slot that picks the right accessor for the slot's role and handles errors in one place.

For the format list I pick the direction with isOutputDevice() and the media type with avConfiguration_ == kAVAudio. For the selected format and its setter I check isAudioDevice() first, then isOutputDevice(), and fall back to the input video format. The getter and the setter must use the same branching so that reading and writing refer to the same format. Every accessor starts from selectedDevice(), and with no device it returns an empty vector, nullptr or false, which matches the header's note that everything is empty without a device.

Failures are the main reason for this layer. Setting a format or connection on a card can throw, and I don't want that exception to reach UI code. I catch std::exception, leave the device bound, and call showAlert. For formats the alert is "Format selection error." with a hint to try another format. For connections it is "Input selection error.", and before it I log "Problem setting active input connection: {} error: {}" followed by one "Valid connections: {}" line per entry. That makes an operator's report easier to diagnose. I write "None" when the format or connection pointer is null, and I skip null entries in the connection list. I forward connection changes only when isBlackMagic() is true, because the header says only capture cards take them. The selection is also logged at info level, since it helps when reading logs later.

The full-duplex and auto-format setters forward to the device when one exists. They then notify observers with "fullDuplexEnabled" or "autoFormatEnabled", so bound UI refreshes even if the device ignored the request. The availability getters just forward. openAdvancedDeviceMenu forwards only when a device is bound.

The header needs a forward declaration of HXBaseDeviceFormat, a FormatPtr alias for the shared_ptr, and the declarations, all documented as main-thread use. This source file needs the HXBaseDeviceFormat include so it can call name() on formats. I should still check whether the existing UI callers that reach the device directly should move to these methods.

The test I want uses a fake card whose setSelectedVideoFormat and setSelectedConnection throw. I mark it as kKindBlackMagic so the connection call actually gets through. I give it SDI and HDMI connections, bind it to a camera slot, and make both calls. The test should check that the slot still has the same device and that connections() returns two entries. The log should contain the problem line with the HDMI name and the "input busy" message, plus a valid-connections line for each connection. Exactly two alerts should appear: the format alert first, then the input alert.